The point series behind the charts holds a day of samples in one flat list of x values beside one compact list of y values. Every point that arrives out of order shifts everything after it and invalidates the min/max summaries from that position onward. Growth by doubling can also leave up to twice the memory actually needed. I want a series that stays close to twelve bytes a point, summaries included, and that keeps out-of-order insertion cheap. Every answer it gives (order, bounds, min/max positions) must stay exactly as before, including ties, descending arrival and restarted runs.

Right now `add` appends when x is not below the last x. Otherwise it finds `upperBound(x)`, inserts into `xs_` and `ys_` at that index, and calls `pyramid_.invalidateFrom(at)`. A restarted run or a descending feed therefore shifts the rest of two long arrays on every sample and throws away summary work for the whole tail. Memory follows vector capacity: a series that has just doubled holds about twice its twelve bytes a point (an 8-byte double x and a 4-byte float slot). For a day-long plot that is a lot.

The vectors could simply be reserved or shrunk, but that is no real fix. The final size is unknown, and middle insertion would still cost the whole tail. Instead I store the series as chunks of bounded capacity, each holding its own xs and encoded slots, with a running list of chunk start positions. A new point at or past the end goes into the last chunk, or into a fresh one once that is full. An out-of-order point goes into the first chunk whose last x is above it, after that chunk's points whose x does not exceed the new x. A full chunk is split at half first. `lowerBound` and `upperBound` become a partition point over chunks, then one inside the chosen chunk. The y encoding moves up to the series as one shared codec, so the compact-values class keeps only the wide side table and loses its own slot array, `at` and `insert`. The chunk capacity becomes a constructor argument, clamped between 2 and the pyramid's maximum, so tests can force tiny chunks.

Several edge cases worry me. Ties must keep every point after all earlier points with the same x. That includes when the equal x is the last point of a chunk, where the point then lands at the front of the next chunk. A split must correct the target chunk and index when the insert position lies past the half. The starts of later chunks each have to move up by one. Capacity 1 has to be clamped, or a chunk could never split usefully. `minMax` across chunk borders must report the first of equal extremes, the way `min_element` and `max_element` do. Summaries built by a query must not be trusted after later inserts.

The test should compare the series against a plain sorted list built with `upper_bound` insertion. It checks size, every point, lower and upper bounds at a handful of x values (below, at and beyond the data), and 300 random `minMax` ranges. I run it for chunk capacities 1, 2, 5, 64 and 1000 under three arrivals. In a restarted run, the second half interleaves with the first. In random integer x below 50, ties are heavy. In descending x, every point goes to the front. Y takes six levels in tenths, so extremes tie often and the values go to the side table. One comparison happens midway, so the summaries get built and then go stale before the final check.

A second test adds two million in-order points, builds the summaries with a full-range `minMax`, and requires `bytesUsed()` per point to be below 12.5. `bytesUsed` therefore has to count chunk storage, the starts and the summaries honestly.

The test file needs `<algorithm>` for the reference helpers. Other users, such as the chart page test that reads `series.x(i)`, probably keep working unchanged, though they still need a look.